The engine no longer picks its SDL platform on its own, and the game's drawing now lives outside the game. So the headless test session, which builds an engine and runs the game, no longer works. It should run again with real video and a drawn scene, the same as the program does.

The test harness's Session creates the engine with hgeCreate, turns on headless mode, sets the frame and render callbacks, initiates, seeds the random state and starts the game. It never chooses a platform and never gives the game a renderer. The engine's video now sits behind a backend that the platform provides, so the session probably gets no backend and the game draws nothing. The main program and the other tests now call System_SetPlatform(SdlPlatform) right after hgeCreate and before Headless_Enable, and the program sets game.renderer = RenderScene. I am following that same order so headless mode applies to the SDL backend.

I am setting the renderer after current is pointed at the game and before LoadResources and StartGame, so the first frame already has it. The session needs the SDL platform and render headers. I am leaving out the program's score exchange and journal. The game probably handles an unset scoreExchange, but I still need to check that. A test should show that a seeded headless session starts, runs frames and produces a drawn scene.